The display's DrawingState fields use capitalised names like ZoomFactor, OriginX and BlackAndWhite. That clashes with the lower-camel naming used for data members elsewhere in the project, such as reportedGlyphFiles. The fields should follow the project convention, and every reader and writer should be updated to match, so that start-up, printer setup, the sheet viewer and the tests stay consistent and keep building.

At start-up, SetStartValues resets the drawing state. It sets the zoom factor to 1 and both origin offsets to 0, and it turns black-and-white off. Between those steps it calls InitDrawingFromScreen for aspect, pixels per unit and font scale. CheckPrinter sets the printer to landscape after InitDrawingPrinter. These assignments use the old capitalised member names. Once the struct's members become zoomFactor, originX, originY, blackAndWhite and printerLandscape, this code has to be renamed with them. Otherwise it no longer compiles. The same applies to the sheet-viewer and sheet-view tests, which read and write zoomFactor, originX, originY, printerPresent, printerLandscape and aspectLinesOn.

The remedy-file question compares the answer from gui::ShowMessage against gui::AnswerYes. That constant probably moves to the k-prefixed form, kAnswerYes, under the same convention, so the start-up code has to follow it. The change is a pure rename. Values, ordering and behaviour stay the same, so no new test is needed. I should still check the remaining users of DrawingState and gui::AnswerYes across the project, since a missed one shows up as a build error. The existing viewer tests then confirm that the zoom, origin and flag behaviour is unchanged under the new names.